The typesetting page of the main window carries a hand-written set of check boxes: a fixed array of three (kinsoku, tate-chu-yoko, Aozora notation), plus separate boxes for editor notes, double brackets and vertical forms. The option table already describes the typesetting options with their captions and control names, so whenever an on/off option joins that group, the window has to be edited by hand and easily falls behind. The page should show every such option from the table, in the table's order, in one tidy column that nothing else on the page covers.

Today buildTypesetPage makes chkTypeset(0..2) from a local list of captions and start values, places them by index, and then places the ruby frame and chkEditorNotes by hand. The header holds chkTypeset_ as a three-element array indexed by the TypesetBox enum, plus chkDoubleBrackets_ and chkVerticalForms_ as their own members. chkTypeset_Click reads chkTypeset_[aozoraBox] to decide whether the ruby options and the editor-notes box are enabled. All of this repeats what the option table already knows, which is why it drifts.

I will add a free function, typesettingCheckBoxes, that walks the table. It picks entries in the typesetting group that have a caption, whose control name starts with "chk", and that are either flags or choices with exactly two words. A second function, checkedFor, gives a box's state for a settings record: the flag itself, or the second choice being the selected one. The page builds one box per entry, named after the table's control, keeps them in typesetChecks_, and looks up chkAozora_ and chkEditorNotes_ by their table control names through findOption. Looking them up this way, instead of counting positions, keeps the ruby rule correct if the table's order changes. The TypesetBox enum and the separate double-bracket and vertical-form members go away. optRuby_ stays for now, and the ruby frame moves beside the column. readSettings probably needs a look so that it reads the generated boxes through the table rather than through the old members.

A test should take the list and check, for each entry, that a box with that object name and caption exists on the page, lies inside the page, shares its x with the box before it, and starts no higher than that box's bottom. It should also check that fraStyle and fraRuby do not overlap the column.